The opening book reads its settings (OwnBook, Book File, Best Line) straight from the UCI option globals, and its log include also comes from the app layer. As a result the book cannot be built, tested or used without pulling in the UCI options layer. Tests have to poke option globals and strcpy file names into them. I want the book to own its settings, with the same defaults the options advertise: on, "pelion.bin", on. The UCI layer should pass values down to it. Behaviour seen through the protocol must stay as it is.

Right now open_book checks option_own_book and uses option_book_file for both stat and fopen. probe_book checks option_best_line, and print_unreadable_book prints option_book_file. That ties the book to uci/options.h and uci/fen.h. The dependency points the wrong way, because the book sits below the protocol. I'll give the book file its own state in its anonymous namespace: own_book_setting, a book_name buffer defaulting to "pelion.bin", and best_line_setting. The header exposes setters and getters. I'll also switch includes to board/fen.h and core/log.h, since fen and log probably move to lower layers alongside this.

A tempting shortcut is to keep reading the globals and only move the declarations. That would leave every caller and test still writing to globals. It would also leave the bench code needing option_own_book, when it could simply ask own_book(). Setters keep a single owner. set_book_file needs a bound. A name whose strlen is at least BOOK_FILE_NAME_SIZE can't fit with its terminator, so I store it as an empty name. That matches what the setoption path already does with option_book_file, and stat on an empty name fails, which means silently no book. The header comment should say that the file settings take effect only at the next open_book.

The options file has to hand values down on every setoption path that touches them, before it calls open_book. The bench code and the tests should use the setters and getters, and that needs a check in each place. The tests should pin down three things. Best Line off spreads moves by weight, and Best Line on keeps only the tied top moves. OwnBook off closes the book and turning it back on reopens it. Restoring the defaults through the setters leaves the book as it started.